Today every document fetched into the library opens as soon as it arrives. That is wrong when the user only wants a local copy, for example when saving a cited RFC or draft somewhere. There should be a way to bring a document into the library without it opening, so that flows that fetch on the user's behalf do not pop up a window the user never asked to see.

At present RfcLibrary::fetch queues a FetchRequest that holds only the name and section. When DocumentFetcher finishes, the library emits fetched(path, section), and LibraryController always answers by calling openFile. So a fetch cannot mean anything but "fetch and open". I want the caller to say what follows the fetch, and to carry that choice through the queue to the finished signal. The choice is one of two values, Open or Keep, so I use a small enum rather than a bool, which reads better at call sites. It defaults to Open so existing callers keep their behaviour. The value goes into FetchRequest, and the finished handler reads it before m_fetching.reset(). If nothing is being fetched there, it falls back to Open, in the same way as the empty section. The controller then opens the file only for Open. Its separate problemSolved connection still fires either way.

One edge case: a second request for a name that is already queued or fetching is dropped, so a Keep followed by an Open for the same document will not open it. I will leave that as it is for now. The new saveFileName dialog probably leads to a save flow that uses Keep. A test should check that fetching with Keep emits fetched with Keep and opens nothing, and that the default still opens the document at the section asked for.